Callers that project a point onto a B-spline surface and then need the surface normal at the foot, such as the flex measurement, currently run the projection and then call the normal routine separately. That second call finds the span and basis rows at the final uv all over again. Callers want the first derivatives, or the unit normal, at the foot handed back by the projection itself. The results, statuses and error lines must be bit-for-bit identical to the separate evaluators.

Today cagdProjPntBsf returns only uv and the foot. measureFlex then calls cagdCalcNormBsf at the same uv, and that call evaluates the span and the basis again. In the common case the last Newton step has already evaluated S_u and S_v at that uv, so the work is wasted. I'm adding two variants to the header. The first hands back d[0] = S_u and d[1] = S_v with a dstatus matching what cagdEvalBsfOrders gives there (0, or 3 with d zeroed). The second sums those into the normal the way cagdCalcNormBsf does. I'm exposing the derivative form as well as the normal form so that callers can pair it with cagdCalcNormBsfFrom. If the search ends elsewhere (clamped, or the loop stops without a final step), the derivatives have to be evaluated afresh. Error lines have to follow the projection's lines in the same order as the separate evaluator calls would produce. When the projection fails, d stays zeroed, n stays untouched, and the status passes through.

A test should compare against cagdProjPntBsf, cagdEvalBsfDu/Dv and cagdCalcNormBsf bit for bit. It should cover polynomial and rational surfaces of several degrees, targets on inner knots, and starts on knots or far off the surface. measureFlex then switches to the normal variant and returns when nstatus is nonzero.